Today the first batch of a script's results is always decrypted and decoded on the calling thread before the stream reads on. For small panels this is fine. When a result is large, though, its first batch can be big, and reading stalls while it decrypts. Only small first batches should stay on the caller. Large first batches should go to the decryption workers, as the later batches already do.

In ScriptResults::run, the loop decodes on the calling thread, via ahead.DecodeHere, under four conditions. Nothing may be busy, ratioCount_ must still be zero, exactly one message must be pending with a job, and that job must be Idle. The point is that a small panel's single-batch result needs no hand-off, and the first decoded batch gives the estimate its first ratio. The condition ignores the batch's size, so a large first batch holds up further reads. For a small batch, the cost is nearly all the RSA operation. For a large batch, the decryption itself is the cost, and the workers should overlap it with reading.

I'll add a size ceiling on the job's EncryptedSize(), named kSmallFirstBatch and set to 16 KiB, which is a few dozen rows. A batch of exactly 16 KiB still decodes here. A larger first batch falls through to the normal worker path, so the first ratio probably now comes from a worker instead. The stream header comment has to say "a small first batch (up to 16 KiB encrypted)".

Tests should pin down four things. A one-batch small result is decoded on the caller. A first batch just over 16 KiB goes to a worker. Stream order is unchanged. The room estimate still works when the first ratio comes from a worker.